When the input file holds no dataset at all, the translate command writes an empty model and exits 0, as if all went well. A script that checks only the exit status cannot tell. Such a run should exit 1, and the help text's exit-status section should say so.

Today translate_command returns kExitNoFile when the run does not complete. Otherwise it calls closing_notes and returns kExitBadInput only when result.error_lines is above zero. An empty or dataset-free file gets a note saying "holds no dataset ... the model is empty", but it still exits 0, so the status contradicts the note. I move the status decision into programs::exit_status(result) rather than adding a second condition inline. That way the rule "errors or no dataset gives 1" lives in one place, and probably other commands can share it. I still have to check that the result carries enough to tell "no dataset" apart. The kHelp text for status 1 gains "or met no dataset at all".

Tests need adjusting. The empty-file case in NotesSayWhatTheHostLinesCannot now expects status 1 with the same note. The tests that used an empty file only to get a successful run, the directory-option test and the file-named-"dump" case, now write a real dataset(164, ...) so they still expect 0. A test should pin that one real dataset with no errors exits 0 and a file with only a blank line exits 1.